The day events window can only be printed; it cannot be saved as a PDF the way other output can be, and it does not respect the user's application settings. The events view should offer export to PDF and honour the user's preferences, so it behaves like the rest of the application.

Right now the view factory registered for texts::dayEvents under eventsWindowName is a capture-less lambda. It builds an EventsWindow from only context.document, context.printer and the owner widget. That means the events window gets no access to the application settings and no PDF saving facility, even though ViewContext apparently carries a pdfSaver. To give the window PDF export and settings-aware behaviour, I pass context.pdfSaver through to the window. I also capture this so the lambda can hand over settings_ from ApplicationWindow. I use the member settings_ rather than adding settings to ViewContext because the other factories do not need settings, so I avoid widening the shared context.

The EventsWindow constructor signature has to change to match: document, settings, printer, pdfSaver, owner. I still need to check that EventsWindow is not constructed anywhere else with the old signature. Capturing this is only sound if views_ never invokes the factory after ApplicationWindow is destroyed. That is probably true, since views_ is a member, but it is worth confirming. A test should open the day events view and check that saving to PDF produces a file and that the window reads its settings.